Screen readers announce the unit drop-down beside a value field without any name, so a blind user hears an unnamed combo box and cannot tell which value's unit it sets. Each unit selector should be announced as the unit of the value next to it.

Right now ensurePage builds a page, shows its pictures, describes it for accessibility, binds it through binder_, and fits the window. The value edits end up with accessible names. The unit combo boxes probably get none, because nothing gives them a name. The form already knows which field a selector belongs to through fieldOfSelector, and that field's edit leads back to its widget through binder_->widget. So after binding, I can walk the page's QComboBox children and give each one the edit's accessible name followed by ", Einheit". The lookup needs the bound widgets, which is why this step comes after bind rather than inside describeForAccessibility.

I skip any combo box that already has a name. I also skip it when no field matches the selector's object name, or when the edit has no name of its own, so no combo gets a name like ", Einheit". The new private method needs a declaration in the header. The page test should check that every control registered as a field's edit or selector ends up with a non-empty accessible name once all pages are built.